The `data preview` command renders a screen to a PNG, but the render cannot show how gameplay fits on that screen. I cannot see where the play area ends and the bottom panel begins. I also cannot see what a particle effect looks like at a given moment. I want `--panel` to outline the play area above the screen's panel in yellow. I want `--effect name@x,y` to place an effect and `--time seconds` to pick the moment to render. Malformed values should be rejected as usage errors. This lets designers check layout and effects without running the game.

Today `data preview` takes compiled data, a screen name, an output PNG and `--root`, and draws the screen as it is. The gameplay-check tests already drive the tool through `Tool(...)` and check exit status and output text. Nothing yet looks at the pixels of a preview or controls what is drawn beyond the screen itself. Level layouts put a panel such as "mnTopGame" at the bottom, and the area the game plays in is what remains above it. A plain render gives no way to tell the two apart, and effects never appear because nothing advances them in time.

I am adding three options to the preview. `--panel` draws a yellow outline around the play area. For Level11 that area runs from (0, 0) to (800, 480), so the outline should hit the edge pixels (400, 0), (400, 479), (0, 240) and (799, 240). The panel area below, for example (400, 550), must not be outlined. `--effect name@x,y` starts a named effect at a point. `--time` chooses how many seconds after the start to render. I accept both `--time 0` and `--time=0.5`, because both forms are common, and the test uses the first form twice and the second once.

For checking, I compare pixels rather than golden images. A full golden image would break on any change to the rendering of the level art. Comparing the same screen with and without `--panel` isolates exactly what the option adds. I read the PNGs with `test::ReadPngArgb` from the golden test support. The helper asserts a width of 800, and the test asserts 800×600 pixels, so an index like y·800+x means what I think it does. The outline colour is opaque yellow, 0xFFFFFF00 in ARGB. The plain render must not have that value at the same spots, or the check would prove nothing.

For effects, I use the sample's "fw1" firework on mnMainMenu, placed at 400,300. At time 0 the effect must not have emitted anything, so the image equals a render with no effect at all. At 0.5 s the sparks must change the image. This relies on the effect being deterministic at a fixed time. The simulation probably steps from zero to the requested time without wall-clock input, and I need to make sure it does. The sample's images and the spark texture probably do not end up in the compiled data directory, so the test copies `data/images` and `data/effect/spark.png` under the temporary root that `--root` points at. Without the texture, the sparks would draw nothing and the 0.5 s check would fail for the wrong reason.

For edge cases, a negative time makes no sense and should fail as a usage error with status 2. So should an effect given without the `@x,y` position, rather than silently falling back to some default point. Other malformed forms, such as non-numeric coordinates, probably need the same handling, though the test covers only these two.

Beyond the test, the preview command's argument parsing and its help or reference text probably need updating to list the new options. The renderer also needs a hook to draw the outline from the panel's bounds and to run the particle system up to the requested time. I will check where the play-area rectangle is already computed for gameplay, so the preview and the game agree on it.